Reading a file in binary mode answers with the bytes spelled out as a JSON array of numbers. This happens even when the transport could carry the raw bytes directly, so every binary read pays roughly four characters of text per byte. Binary reads should hand over their data as bytes, and fall back to the array of values only where a transport cannot carry bytes.

Today `read_file`, when `text` is false, runs the data through a local `byte_array` helper. The helper writes each byte as its decimal value, comma-separated inside brackets, and the result goes out with `Reply::raw`. That fixes the encoding at the service. The reply no longer knows it holds bytes, so no transport can choose a better form. The fix belongs in `Reply`. A reply gets a `bytes` flag, and `Reply::bytes_of` keeps the raw data in `text`. `value_text()` then yields the JSON array on demand, through the formatter moved into the JSON writers as `json_bytes`. Keeping a second copy of the data already encoded would defeat the purpose.

Anything that reads `r.text` as JSON for a successful answer now has to go through `value_text()`. The testing `value()` helper is one such reader, and every envelope or transport writer needs a look too. Text reads stay as they are: invalid UTF-8 still fails, and valid data goes out through `Reply::value`. Tests should pin the array form for NUL, newline, 127 and 255, and an empty input producing `[]`.